The sprite-frame boxes passed to `worlds::frames_of` are written as bare positional lists, such as `{48, 104, 0, 0, 20, 102}`. A reader cannot tell which number is the width, which is the offset and which is the origin without looking up the struct. For the hive tendril sprites, spell out what each value means, so the calls say what they do and are harder to get wrong.

The hive tendril sprites are built today with `frames_of` and a six-number box: width 48, height 104, two zeros, then an origin of (20, 2) for the down sprite and (20, 102) for the up sprite. Elsewhere in the generator, the same kind of box is moving to designated initializers: `.width`, `.height`, `.xoffset`, `.yoffset`, `.origin_x`, `.origin_y`. The same goes for frame literals with `.image`. I want this file to match. A positional list with zeros in the middle is exactly where a swapped offset and origin would go unnoticed.

The two zeros here are the x and y offsets. I can leave them out and let them default, as the water boss does when it drops the origins. This relies on the box's members defaulting to zero, which I should confirm in the `FrameBox` declaration. The designated order must also match the declaration order, or it won't compile.

I won't add a helper or named constants. That would be more than these two call sites need. The lambda bodies stay as they are, and the tendril pose still runs from -1 to 1 across the 8 frames.

The check is that the generated `hivetendralsdown` and `hivetendralsup` images come out identical to before. That includes their origins and their zero offsets.